When a NAME value has no slashes, so that it is read as given names only, and it also carries a name prefix or suffix, the given names field shows the whole value, prefix and suffix included. Editing such a person can then double those parts or lose them. The given names should show only the value without the prefix and suffix, which have fields of their own. A save should keep the value right.

In PlainNameParts, a value that equals the parsed surname and has no real given names is moved into GivenNames wholesale: GivenNames becomes the old Surname, which is the whole value. ChangePerson does the same when IsGivenNamesOnlyName holds, copying current[piSurname] into the shown given names. So a prefix like "Dr" or a suffix like "Jr" sits both in its own field and inside the given names. I'll add a helper, GivenNamesOfPlainName, next to IsGivenNamesOnlyName in the gedcom names code. It strips the prefix from the front of the value and the suffix from the back. Both call sites will use it, so the display side and the edit side agree.

EditedPlainName also needs a fix. Today it maps the after parts back to the value's own parts only when surname and given names are both unchanged. A user who edits just the surname then gets the raw given names from `before`, not the stripped ones from b. I'll check each part on its own: an unchanged surname takes b.Surname, and unchanged given names take b.GivenNames. Tests should cover four cases. A slashless value with a prefix and a suffix shows the stripped given names. An untouched save leaves the value as it was. Editing only the suffix keeps the given names free of doubles. Editing only the surname keeps the given names.